The gateway relays requests to a serving node found by resolving a host name, and it claims a cached body as the base for an incremental reply. When a name resolves to several nodes, the node answering now may never have sent that body, so a delta can be rebuilt against the wrong page. A cached body should count as a base only with the node that produced it. Separately, the content type the peer returns goes straight into the client's reply header. A CR, LF or other control byte there breaks the reply, so such replies must be refused.

Today relayToPeer resolves the host, connects to whatever address comes back and sends the caller's Delta unchanged. That includes its cachedVersion, which tells the peer which body this gateway holds. Nothing records which node that body came from. If the name maps to more than one address, the claim can reach a node that never sent that body. Its incremental or no-change answer would then be applied to an unrelated base. forgetCachedBody exists only for failed exchanges, and its log line says so.

My plan is to remember, per cache key, the address whose Full reply created the cached body, in a new cacheSources map on the interpreter. Before connecting, if the delta claims a nonzero cachedVersion and the recorded source is missing or differs from the resolved address, I drop the cached body and send a copy of the delta with cachedVersion set to 0. The peer then answers in full. The incoming delta is a const reference, so I build the copy (id, index, oldValue, newValue, protocol, url, uri, version 0) only when needed and refer to whichever one is sent. Only a Full reply records the source. Incremental and NoChange replies build on a body that already came from that same node, so the entry stays.

An alternative the code suggests is to pin the connection to the remembered address instead of the freshly resolved one. That ignores the resolver: if a node leaves the name, the gateway would keep going to it. Paying for one full body when the answering node changes is simpler and stays correct. forgetCachedBody now also erases the source entry and takes a reason, so the log can say "exchange failed" or "another serving node answers now" instead of always claiming a failure. The header declaration changes to match, and it needs string_view.

Edge cases: a resolution failure returns before the check, so nothing is forgotten there. A key with no recorded source but a nonzero claimed version is treated as foreign. That probably covers bodies cached before this bookkeeping existed. A cachedVersion of 0 never triggers the drop. I should check that nothing else removes entries from the cache without going through forgetCachedBody. If something does, cacheSources could keep a stale address, which is harmless only because the claim would then be 0.

For the content type, formatReply puts the peer's string into "Content-Type: ..." as is. A CR or LF would add header lines or end the header block early, and other control bytes make the line invalid. I check it in formatReply so every reply path is covered. The value passes only if it has no byte below 0x20 other than tab, and no 0x7F. Bytes at 0x80 and above are accepted as field content. On a bad value I log it with escaping ({:?}) and return kBadGatewayReply rather than stripping characters, which would quietly change what the peer said. This needs <algorithm> for none_of.

Tests should cover several cases. Two requests whose host resolves to different addresses: the second must go out with cachedVersion 0 and the old body must be dropped. The same address must keep the claimed version after a Full reply. A failed send or receive must still drop the body and its source. Content types containing CR, LF, NUL or 0x7F must produce the bad-gateway reply, while one with a tab or a plain value must pass through.